The batch-request command-line mode parses its own arguments and reports its own errors, separately from the other command-line modes. It should behave like the render and recompute modes: the same option handling, a usage text, and the same error reporting and exit codes.

Today runBatchCommand takes a raw QStringList. It walks it with CommandArguments and its own parse function, and it catches BadInput and Failure itself, printing the message through the error callback and returning 2. Render and recompute are moving to a shared Command interface. That interface declares the option a command answers to, a usage text, a table of OptionSpec entries, and run(), which takes already-parsed CommandOptions. The batch mode is the outlier, so I am making a BatchCommand class with the same shape. Its first option is "--batch", and "--resume" takes no value.

The interrupt hook is not part of CommandStreams, so I keep it as a constructor argument stored in the command. The --jobs range check stays in place, and so do the messages for a missing list or a missing out folder. A Failure from reading the list becomes a BadInput, presumably so the shared runner maps it to exit status 2. The user-check refusal path still needs a look. I keep runBatchCommand declared so that existing callers keep working; it probably just wraps BatchCommand. Tests should pin down exit status 2 with no output for a bad --jobs value, a missing --out, an unreadable list, and unknown options.